The open-package benchmark no longer builds. The old store headers were split into base, codecs, package and session modules. The session now keeps its options in a settings block, messages are catalog entries instead of strings, and the catalog lists its entries flatly. The benchmark needs updating so it keeps measuring the opening of a 100,000-entry sample package.

The benchmark still includes store/bytes, store/container, store/file_io and store/package. It sets s.exeFolder and s.language directly, passes o.message.c_str() to SkipWithError, and keeps s.catalog.root.children.data() alive. Every one of those now points at something that has moved. The test fixture and the CLI already use the new pattern. The fixture calls SetToolsFolder(session, folder) while the CLI calls StartSession, and both set session.settings.language and render o.message through MessageText. I'll bring the benchmark in line with them. For the include list I'll take base/bytes, codecs/container, base/file_io, base/message_catalog, package/package, session/entry and session/settings.

I'll use SetToolsFolder rather than StartSession. The benchmark should time only OpenPackage and should not read or write settings beside the sample tools. I still need to confirm that SetToolsFolder points the type-table lookup at root/"tools". For DoNotOptimize I'll use s.catalog.entries.data(), since entries is now the flat list that the opened package fills. No new test is needed. It is enough that the benchmark compiles and does not skip with an error, which would mean the sample opened and was catalogued.